When a file can't be opened for hashing, the error message builds its path text with `file.string()`. On Windows that conversion can throw, or produce text that is not UTF-8, for names outside the system code page or that aren't valid Unicode. The message should always show a readable UTF-8 path, with unreadable characters replaced.

Today `FileHasher::hash` reports an open failure as the path's `string()` form, then " : ", then the error. On Windows `path::string()` converts from the native wide form through the active code page. Accented or unusual names can come out garbled, and unpaired surrogates can make the conversion throw. So the act of reporting one failure can cause a second, worse one. The project is moving every path-to-text conversion onto a single `platform::path_text` helper. On Windows it narrows `native()` through `win32::narrow`. The tests expect it never to fail and to put U+FFFD in place of anything that isn't valid. I use it here, as the zip, deflate and client code now do, rather than `util::utf8_lossy(file.string())`, which still goes through `string()` first.

This message is for display only, so a lossy form is fine. I don't need `exact_path_text`, which callers use when the text must name the file again. The change is to include "platform/utf8.h" and swap that one call. The behaviour on a plain ASCII name stays the same. The shared system test on path text already covers a name that isn't valid text. A hasher-specific check could be to open a missing file whose name isn't valid text and assert the error contains U+FFFD and does not throw.